Web service threads currently stay real-time, just one step below the router loop. A flood of web work can then starve the plant's other programs and use up the kernel's real-time share. These threads should run under normal scheduling, still below the loop, while nothing else is affected.

Today lower_this_thread_priority reads the calling thread's policy. If that is SCHED_FIFO or SCHED_RR, it lowers sched_priority by one, unless the thread is already at the policy's minimum, and threads started afterwards inherit the result. A web thread started by the service unit at FIFO 20 therefore runs at FIFO 19. That is still above every normal program, so heavy web load can hog the CPU and eat into the real-time share the kernel allows. I'll switch such a thread to SCHED_OTHER with priority 0 instead, which lets the loop preempt it at once. The minimum-priority case then goes away. The older comment warned that a descheduled thread could block the loop on a lock. As far as I know the loop only offers snapshots and takes commands without waiting, so this should be fine, though that is worth a check.

Under normal scheduling the function still returns true and changes nothing. The header comment and the test file description need rewording. The real-time test should check that both the thread and its child end up SCHED_OTHER with rt priority 0 and an unchanged nice value. The minimum-priority test gets dropped.